Exporting from the command line is slower than it needs to be. Each frame is decoded, rendered and quantised in buffers of a few megabytes, and the process keeps getting fresh zeroed pages from the system for every frame. On a screen-like corpus that is roughly a tenth of the export time. Frames should reuse memory already allocated instead.

The command-line main goes straight into option parsing and the export. It leaves glibc malloc on its defaults. Per-frame buffers of a few megabytes are above the default mmap threshold, so each one is mapped afresh and unmapped when freed. Each frame then faults in new zeroed pages. I want those buffers to come from the heap and stay there, so the next frame reuses them. For a short-lived process that exits once the file is written, holding that memory costs nothing. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the very start of main, before any allocation of note. The calls are guarded by __GLIBC__ so other C libraries build unchanged. I keep this in the CLI entry point only, because a long-running GUI process should still give memory back.

Alongside this, QuantizeRgba is split into ChooseRgbaPalette and MapRgba. QuantizedCode then maps pixels to its own palette only when the global table does not serve, instead of remapping eagerly and throwing the indices away. QuantizeRgba keeps its behaviour by calling both halves. A test should check that output bytes are identical before and after. The timing gain is best measured on the screen-like corpus rather than asserted in a test.